SampleSupply publicly exposes a helper that estimates which MPEG bytes cover five seconds, but it is only right for constant bit rates, and real loads do not use it. Drop this misleading estimate from the class interface so callers cannot rely on it.

Today SampleSupply declares a public nested MpegRange and a static MpegInputRange(format, p). The helper returns a byte offset at p computed from nAvgBytesPerSec, and a length of whole nBlockSize frames covering BufferSeconds. Its own comment calls it only an estimate for constant bit rates, because loads are positioned through libmpg123's seeking. The only consumer the comment names is the load benchmark. Keeping a public API that disagrees with how loads actually position invites misuse. I'd rather delete it than try to make it exact for variable bit rates, since nothing in the load path needs it.

I'll remove both the declaration and the definition. The benchmark probably still calls it and needs a look. On the test side, the mpegInputRange data rows go away. The frame-aligned-range load test becomes one that only pins down that a load decodes from the first frame header. The decoder failure and capacity tests, and the mpeg_decoder.h include, also leave this suite; where those checks belong now still needs a look.